Two cloud download tests each start by working out the local database paths for the production server and the "Public" server, then delete both files so the run looks like a first start. The four lines are copied word for word into both tests. They should live in one place that returns both paths. That way the tests stay in step if the path logic or the first-start setup changes, and each test body reads as what it checks rather than file bookkeeping.

Right now AFirstStartDownloadsProductionFirstAndAServerChangeReconnects and ACancelledDownloadLeavesTheLibraryToTheCloudClient both compute productionDb from kel::LocalLibraryPath(FixtureCloudServerHostAt(0)) and activeDb from the same call with host index 1. Both then call QFile::remove on each path. Later in each test they use those two strings to check whether the databases exist. Nothing is wrong with how it behaves. The problem is duplication: the idea of "a first start, with both local libraries gone" is repeated by hand, and the two copies could drift apart.

I'll add a small free helper next to BoxWatcher in the same file. It does the two lookups and the two removals, then returns a std::pair<QString, QString>. Each test can unpack that with a structured binding, const auto [productionDb, activeDb], so the later code that uses those names doesn't change. The other option would be to put this in CloudSetUp's constructor. I'm against that, because the tests only clear the files after checking HostsConfigured() and skipping if it fails. Running the removal inside the constructor would put the delete ahead of that check, and it would also hit any future test that uses CloudSetUp but needs the databases left alone. A free function keeps the order the same, and every test decides for itself whether to call it.

The order inside the helper matters. FixtureCloudServerHostAt has to be called after CloudSetUp has configured the hosts, and that still holds because each test calls the helper after the skip check. The paths must also be read before the deletes, which the helper does. No test needs a change in behaviour. Both tests should still pass unchanged, which confirms the paths they check are the same ones that were cleared.